When the results window's procedure refuses a filter order because it is beyond what the procedure designs, the user gets a warning and an empty window, and the "АЧХ" button stays disabled because no circuit picture was drawn. The exact design in the response window can handle orders the procedures cannot, but the user has no way to get to it for such a demand. "АЧХ" should stay available after a refused order and open straight onto the exact design, with the procedure's design not offered.

Today Form_Load enables CmdResponse only when Image1 holds a pixmap. A refused order goes through RefuseOrder, which warns and lays out the empty window, so no picture is drawn and the button stays off. CmdResponse_Click always calls FrmResponse::Open with ShownCircuit(). That assumes there is a designed circuit to analyse, and after a refusal there is none. The response window's exact design does not depend on the procedure's order limit, so the only things missing are a way in and something to tell it what to build.

I'll record the refusal in a member orderRefused_. It is reset in Form_Load for each design and set in RefuseOrder. I won't try to infer it from the missing picture, because a failed design also has no picture and has no exact route. The button is enabled when the window is designed or when the order was refused. PDF export stays tied to `designed`. On click with a refused order, I call the new FrmResponse::OpenExact with a circuit that has no parts and only carries the kind. For an active filter that is an ActiveCircuit flagged by type_ == HighPass with default parts. Otherwise it is a LadderCircuit with the typed load state.Rn. I don't run AnalyseResponse on an empty circuit, so OpenExact fills only the sweep span, which is why SweepSpan is split out of AnalyseResponse.

FrmResponse also has to disable "По методике" and preselect the exact entry without firing its slot twice. A test should refuse an order, check that "АЧХ" is enabled and PDF is not, and check that it opens on the exact design for both the ladder and active cases. A following normal design must clear orderRefused_.